Tracks whose artist or title is written only in a non-Latin script, such as Arabic, Hebrew or Japanese, or only in emoji, are treated as having no name. Two different songs of the same length by different artists can then be marked as duplicates, and a file-name reading can be thrown away as a repeat. Such names should count as real, distinct names, while one song in such a script appearing twice should still be recognised as a duplicate.

Today `addCandidate` compares candidates by `normalise(artist)` and `normalise(title)`, and `duplicateIdentity` builds its key from `normalise(artist)` and `normalise(coreTitle(title))`, dropping empty parts. When a name is entirely in a script that `normalise()` keeps nothing of, that part becomes empty. In `duplicateIdentity` it is then dropped from the key. In `addCandidate` every Japanese artist/title pair compares equal to its own swap, so the reverse reading of the file name is discarded. I don't want to widen `normalise()` itself, because it probably feeds other matching that relies on its Latin-only output. Instead I'll add a small `identityPart` helper. It returns `normalise(text)` when that is non-empty, so existing keys stay exactly as they are. Only when it is empty does it fall back to `normaliseAnyScript(text)`. That function probably builds on the new `foldAnyScript`, which keeps script-distinguishing marks such as Hebrew points and Japanese voicing and drops variation selectors. Both sites use it, including the comparison against existing entries.

Edge cases: a mixed name like "Lemon (レモン)" keeps its Latin key, so the Japanese part is ignored there. Punctuation-only titles like "..." or "…" should still key to nothing or remain distinct as the tests demand. It still needs checking what `normaliseAnyScript` yields for them. Tests should pin down several things: distinct Arabic, Hebrew, Japanese and emoji songs of one length stay unmarked; one Japanese song twice pairs as likely; an Arabic artist/title swap pairs; a byte copy is exact; both file-name readings survive; and keys sort the Latin part first.